The card's register ports are computed as the base address plus an offset with plain signed int arithmetic. If a user types a base near the top of the range, or an odd one, that sum can run past the 16-bit port space or overflow. Every base should reach the port the bus would actually see, wrapping modulo 65536.

Right now RunReadout reads the status at CardBaseAddress + 2 and the data bytes at + 1 and + 0, and it triggers a conversion by writing to + 1. ShowStep sets the gain through + 2 and + 3. CardBaseAddress comes from whatever the user types. When the base is near 0xFFFF, the sum lands outside the 16-bit port range. When the base is near INT_MAX, the signed addition overflows, which is undefined behaviour. A real bus only decodes 16 address bits, so the port it sees is (Base + Offset) mod 65536.

I want one helper for this, kelto32::CardPort in the port header next to kDriverMissing. It adds in unsigned arithmetic and truncates to uint16_t. I don't want a range check on CardBaseAddress, because that would reject bases the hardware accepts anyway. I'll use the helper at every card access in this readout loop and in ShowStep's gain writes. Other callers that still do raw addition probably exist and need a look. Tests should check that CardPort(0xFFFF, 2) gives 1, that a large positive base wraps correctly, that a negative base maps to its low 16 bits, and that ordinary bases are unchanged.